Publishing webs whose pages have large heads is much slower than it should be. For pages with heads of 100 KB, over a third of the time goes to page faults on memory that is freshly obtained for every page. fpkestrova should reuse its buffers from page to page instead of paying that cost.

Right now main in fpkestrova only ignores SIGPIPE before parsing the command line, and glibc malloc runs with its default thresholds. Each page is read, its head copied, rewritten and laid out again, and each step uses a buffer about the size of the page. All of these are freed at the end of the page. Buffers over 128 KB are served by mmap and go back to the kernel when freed, so the next page gets fresh mappings and faults in every 4 KB again. That explains the cost on 100 KB heads.

I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB once, at the start of main, so that such buffers come from the heap and stay there for the next page. This costs nothing per call site and needs no rewrite of the buffer handling. The catch is that peak resident memory stays high after a large page. The benchmark's webs with 100 KB and 1 MB heads, which measure the whole program's time and peak memory against the floor, should show whether that trade is worth it.